The "un fond par écran" mode, where every monitor gets its own wallpaper, has no coverage on the X11 backend. Sway and the GNOME-family desktops each have tests for it, but under X11 nothing confirms what actually lands on each monitor. We want proof from the real screen contents on every tick. Two monitors must never share a picture while there are enough pictures. A monitor must not keep its previous one. No picture may return before the whole set has been shown. A monitor plugged in later must get its own picture straight away, and the others must not change.

The X11 backend tests currently drive BureauX11 directly and check what a single picture looks like on the root window. They run under QTEST_GUILESS_MAIN. The Rotator can now draw one picture per monitor, through changerParEcran, courantes and memoireChangee. It picks a fresh picture for every monitor on each tick and fills only the new monitors when the layout grows. The sway and gnome/cinnamon/mate tests exercise that mode on their backends, but X11 has no equivalent. A bug in how BureauX11 places per-monitor pictures, or in how the Rotator tells monitors apart, would go unnoticed there.

I want the check to be end to end. Comparing rotator.courantes() against expectations alone would not catch the backend painting a picture on the wrong monitor. So I read the root window back with captureRacine. I make every candidate a solid colour with imageUnie, so the pixel at each monitor's centre tells me which picture it shows. I still compare the set of files that belongs to those colours with courantes(), so the Rotator's own record and the screen have to agree.

On each tick the rules are these. Every monitor shows one of the round's pictures. The two monitors differ from each other. Each monitor differs from what it showed on the previous tick. For the cycle rule I keep a running set of the pictures seen. When a tick brings back a picture already in that set, the set must first hold every candidate, and then the new cycle starts from the repeated pictures. This matches verifier: a cycle that starts partway through a round may draw a picture from that round again. 200 ticks with five pictures gives the random draws enough chances to break these rules if they can be broken.

The single-picture row matters because there the mode has to share the picture. lot.nombre() is smaller than the number of monitors, so both monitors must show picture 0. Neither the "differs from each other" check nor the "differs from before" check can apply. The hotplug step only makes sense with five candidates. After a tick, two pictures are on screen and the third monitor needs one that differs from both. I add a third monitor below the first one with xrandr. Then I poll for up to 5000 ms until it shows a valid, distinct picture, without calling changerWallpaper. After that I check that the first two monitors still show the previous tick's pictures. This pins down that completing the layout fills only the newcomer and does not redraw everyone.

The test setup needs some care. QGuiApplication::screens() needs a GUI application, so the main macro becomes QTEST_MAIN. Qt learns about the two monitors set by reglerEcrans asynchronously, so I wait with QTRY_COMPARE until it sees two screens. The Rotator needs a working directory, the configuration opened and BureauX11 installed. It also needs a ListeEmplacements with the temporary folder selected. I wait for listages() to reach 1 before the first tick, so the draw does not run against an empty lot. Each tick waits on a QSignalSpy of memoireChangee before reading pixels, so I never capture the previous frame.

The helpers reglerEcrans, captureRacine, imageUnie, xrandr and moniteur have to exist for this file. I still need to check which ones are already there and add any that are missing. The new includes are ListeEmplacements, Rotator and configuration, plus QGuiApplication.